When no -s option is given, the tool builds its default target (.vorn_sql in the home directory) with its own allocation and copying, and frees it at exit. The default path should come from the project's common way of forming it, so it matches the other tools. A too-long path should be refused when the file is created, like any other path.

Today resolveTargetPath calls homeDirectory, mallocs home length plus sizeof kConfigFileName, copies both pieces in, and run later frees s.secret_fn. That free is inconsistent with the rest of Settings. The comment above the argument copies says they are never released and live until the process ends. Yet with -s, secret_fn holds such a copy and gets freed anyway. I want the default path formed by the shared defaultConfigPath helper, which probably applies the same home lookup as the other tools, rather than by a private copy of that logic.

I'll write it into a static buffer, default_target, sized kLongestHome plus sizeof kConfigFileName, and point secret_fn at it. Then nothing is heap-allocated here. The std::free in run must go, because it would now free static storage or an argument copy. If the home directory is missing, or it won't fit, the helper returns false and resolveTargetPath returns false as before. That failure path and kLongestHome's value still need a look. A home that fits but yields a path the system rejects is left to replaceConfigFile, like any -s path. Tests should pin down three cases: no -s yields the home path ending in .vorn_sql; -s is used unchanged and exits cleanly; a missing home still fails.